Today the program can only run as a long-lived tray app that checks the watch list on a timer. We need an unattended mode: start it with `--once`, have it check the whole list a single time at start-up (ordering what it finds, as usual), then exit with code 0 and the list saved. This makes it usable from cron or scripts.

At present, `CommandLine::parse` takes its own options out of the arguments: `/minimized` stays in `rest`, and `--app-dir`, `--non-interactive`, `--help` and `--version` set fields. Nothing exists that asks for a single pass followed by a clean end. So the first step is a `once` flag on `CommandLine`. It is set only by a literal `--once`. I won't add an environment variable for it: a stray variable that ends every run after one pass would be a nasty surprise. `usage()` also needs to describe the flag.

The start-up code then has to act on `once`. It should run one pass immediately instead of waiting for the interval timer, let any Buy rows go through ordering, write `list.txt`, and quit with exit code 0. That code still needs a careful look. In the parser unit test I'll check that `--once` sets the flag alongside the other options and leaves `error` empty, and that it stays false when only the environment variables are set. A process test against the sandbox store should pin down the rest. It should check that the program ends by itself with code 0, that the saved states are 1 for the Check row, 2 for the bought row and 0 for the out-of-stock row, that the log contains "pass end: 3 rows, new 2, bought 1", and that exactly one order was placed. Setting the interval to 30000 in that test keeps the timer from starting a second pass.